Processing a clip currently decodes a frame, runs motion processing on it and writes it out, all in turn on one thread. The decoder and the disk or encoder sit idle while the motion processor works, so a run takes longer than it needs to. Decoding and writing should overlap with motion processing. Memory must stay at a few frames, not the whole clip. Frames must still be stored in order. A failure while reading or while writing, such as a source that ends early or a disk that fills mid-run, must still fail cleanly and leave no output files and no temporary result stores behind.

Today this test file checks that refused requests touch nothing: each row alters a request, runs the pipeline, expects Failed with a given message and compares the output folder listing before and after. A source that ends early has its own test, sourceEndingEarlyFails, which only compares the output folder. There is also a seek comparison between a decoded LibavVideoSource and a TemporaryVideoSource. That comparison concerns the result source rather than the pipeline, and it is the only reason this file includes those two headers.

The pipeline is getting a reading thread and a writing thread. Each hands frames through a bounded queue, with two frames decoded ahead and three queued for writing. That brings new ways to fail. The decoder can run out on the reader thread. The store write can fail on the writer thread while the frame loop is somewhere else. In both cases the workers must stop before the destination is aborted. Every failure therefore needs the same end state: nothing in the output folder and nothing new under TemporaryVideo::storeRoot(). Refusals before the first frame should meet that bar as well.

I will turn refusedRequestsTouchNothing into failedRunsLeaveNothingBehind. It gains a fileSizeLimit column, where zero means no limit, and it also compares the store root before and after each run. The early-ending source becomes a row of this table instead of a separate test, so it is checked against both folders. A new "disk full at frame 40" row runs in analysis mode under a file size limit of TemporaryVideo::requiredStorageBytes(pattern.frameSize, 40). It expects the message about being unable to write the temporary analysis result. I hold the limit in an optional and reset it straight after the run, so the later folder listings and cleanup are not constrained. The limit helper probably now lives in the shared test helpers, because the store's own tests drop their resource-limit includes, but I still need to check where it is defined.

Ordering is the other risk. A writer thread that reorders frames could still produce the right number of frames. So storedFrames stops at the first stored frame whose frameIndex differs from its position. Any comparison against expected frames then fails short instead of passing with swapped frames.

The queue gets a direct test, queueHoldsAtMostItsCapacity. A producer thread pushes 0 to 19 into a queue of capacity 2 and then closes it. The consumer waits with QTRY_COMPARE until the size reaches the smaller of 2 and the number of items left. It then pops and expects the next value in order. After the last item, pop must return nullopt and the producer must join. This shows that the producer blocks at capacity rather than running ahead, that order is kept, and that closing the queue ends the consumer.

I move the seek comparison out of this file, probably to the result-store tests, which now include TemporaryVideoSource. I then remove the LibavVideoSource and TemporaryVideoSource includes here and add BoundedQueue, optional and thread. A few small tidy-ups come along. sameFileMeansOneFileOnDisk uses the data tag itself as the sibling file name. The frame-rate export check splits the ffprobe call from its comparison. The cancellation-counting run uses an inline lambda that counts and never cancels.